Several test fixtures repeat the same boilerplate. Each one resets the dispensing globals by hand, and each rebuilds the string of command letters the emulator received with its own loop. These copies can drift apart, so a fixture may miss a reset another one gets. I want this setup and helper logic shared, so every fixture starts from the same state and reads requests the same way.

In this fixture, SetUp clears ContinuousPolling, ContinueDispensing, PumpOnSeen, DispensingResultText and DoseResultPart itself and calls SetDisplayFormatIndex(0). Commands() loops over link_.emu.requests() and pushes each request's command as a char. The poll test does the same, though its reset list is shorter and leaves out the result texts and display format. That gap is exactly the kind of drift I want to get rid of. The emulator's support code now gets a free CommandLetters over a request vector, and there is a shared dispensing-state reset. I'm calling those rather than keeping a local copy of each.

The shared reset has to cover at least every field this fixture cleared, including the display format index back to 0. Otherwise these tests start from different state than before. I should check that it doesn't also reset something these tests rely on keeping set. The extended value 560 "A0" stays set after the install as before. Commands() should return the same letters in the same order, so the existing expectations that compare command strings act as the test.